The table of malformed replay inputs in the test for absurd counts and out-of-range values has trailing comments lined up by hand to one common column. A few entries, the state-text one and the mouse-then-pointer-step one, already run past that column, and the result is not what the project's automatic formatter produces. Running the formatter over the file would rewrite these lines, which adds noise to any later change touching the table. The comments should sit where the formatter puts them, and the test's inputs and expectations should stay exactly the same.

The `bad` vector in AbsurdCountsAndOutOfRangeValuesAreRefused lists byte sequences, mostly with a trailing comment naming what is wrong with each: key code 512, key state 512, 65536 pixels wide, an empty read-back, a step to x = 1000001 pixels, and so on. Most comments start at one shared column. The kOpState entry and the kOpMouse entry followed by kOpPointerStep are longer than that column allows, so their comments sit further right and the block looks half-aligned. The formatter aligns trailing comments per run of consecutive commented lines, not across the whole initializer, and that is the mismatch.

Two entries have no comment: the NaN mouse entry built from `nan[0..3]` and the kOpClockFar entry. Each ends a run. So there are three runs. The first holds the two key entries and the size entry, aligned to the size line. The second holds the chars, both pixels entries, pixels-again and the state entry, aligned to the state line. The third holds the unknown-op `kOpLast + 1` entry, the mouse-plus-step entry and the far pointer-step entry, aligned to the long mouse line. I'll set each run to its own column rather than pushing every comment out to the widest line in the table. That wider layout would still get rewritten by the formatter and would put the short entries' comments a long way from their bytes.

Only whitespace changes. Every byte, every comment's wording and the order of entries stay as they are, and so do the loop that checks `readError(fileAround(ops))` is non-empty and its "op" failure message. No other code needs to move for this. No new test is needed. The existing expectations are the check, and running the formatter over the file afterwards should leave it unchanged.